The spell command prints nothing until the whole project has been checked, and only then lists every misspelt word. On a large project this takes a while, and the user sees no output and no sign of progress the whole time. Each misspelt word should be printed as soon as it is known, so results appear while the check is still running. The final output should stay as it is today.

Today RunSpellCommand calls CheckProjectSpelling. That collects every TMisspeltWord into a vector and returns it, and only then does the command loop over the vector writing "page: word: suggestions" lines to out. The silence comes from batching, not from the checking itself. I add an optional callback parameter, a std::function taking a const TMisspeltWord&, to CheckProjectSpelling. It defaults to empty, so other callers compile and behave as before. It fires right after each push_back with found.back(). I keep returning the vector rather than switching to callbacks only, because other callers probably depend on it. The header gains the parameter, the functional include, and a line in the doc comment.

In the command, the lambda writes the same line format as before and flushes after each line so output appears at once. The unreadable warnings still go to err after the run, as before, and the final flush stays. A test should pin down that the callback is called once per word in the returned vector, in the same order and with equal contents, and that an empty callback is safely skipped by the if check.